The dungeon screen tests check single moves, key focus and random encounters. Nothing walks a whole descent through the floors. I want a test that starts from a real saved game standing at the town entrance and walks down every floor. It should step onto each down staircase and accept the question, and end on the story spot of floor 6. There it should see the story message and the reported position, start the boss battle, and check that the saved record holds the right boss, floor and coordinates. That way, regressions in maps, stairs, floor offsets or the boss trigger show up.

The test fixture already gives me `walk`, `messages`, `position`, `expectOpened`, a `driver`, and a temporary `folder` with a save file path. The example save `qz_data_dungeon` under `KALDREN_SOURCE_DIR/examples` probably starts the party at the town entrance. I load it with `click ボタンcontinue` and check that the screen is 魔都. What's missing is a way to get from one cell to another without writing long key strings by hand. Those strings would break whenever a map changes and would tell a reader nothing.

So I compute the route. A small breadth-first search over `dungeon::DungeonMap::build()` gives the shortest path as cursor-key letters L, R, U, D. It keeps a map from each cell to its predecessor and key, then rebuilds the path backwards. Walls are skipped. Stair cells, up or down, count as blocked unless they are the goal, so no yes/no question pops up midway and throws the walk off. Doors are treated as walkable, since walking into one opens it. I could hardcode each floor's route instead, but the search holds up better and states plainly what the test means: the shortest way there. Map rows are global, with floors stacked by `dungeon::kFloorRows`. That lets one search work on absolute coordinates, as long as the stairs link floors at the same column, one floor's height lower.

The descent splits every path at its last key. I walk all but the final step. On floors 1 to 5 I queue `answer yes` ahead of time, because the last step lands on the down stairs and asks a question. Then I take the last step. After each floor I check that `階数label` reads 地下 N 階, with N capped at 6, so the final stop on floor 6 expects 6. The next start is the same column one floor down (row plus `kFloorRows`). On floor 6 it is the reached cell itself.

The stops come from my reading of the maps: down stairs at (22,22), (2,26), (15,62), (11,82) and (12,108), then the story spot at (20,127). If any of them is off, the search does not return empty, so `ASSERT_FALSE(keys.empty())` only names the floor when a stop equals its start. One edge case: `came.at` would throw if the goal can't be reached, so an unreachable stop surfaces as an exception before that assertion gets a chance to fire. That's acceptable for a test, but worth knowing. I also start from (2,2), which I believe is the entrance cell.

At the end the test pins down the story text about ゾーマ・クライン, with `|` as line separators, and the position text "X = 18, Y = 5, 地下 6 階". The displayed X and Y differ from the column and row I walked to. So the on-screen coordinates probably run in their own system, floor-relative and perhaps offset, and I'll take them from the actual display rather than derive them. Then clicking ボス戦闘へ should open the 戦闘 dialog. The saved record should hold `BossBattle == kBossZoma`, `Floor == 6`, `PosX == 18` and `PosY == 125`, where PosY looks like an absolute map row.

The headers need `<deque>` and `<map>` for the search. I'll check that `<tuple>`, `<filesystem>` and `<algorithm>` (for `std::min`) are already included. I'll also confirm that `kWall`, `kStairsUp`, `kStairsDown` and `kFloorRows` exist in the dungeon namespace under those names. The driver takes port 20021, which should not clash with other tests.